Encoding text through the code-page tables should never reject a character the code page actually has. The "no byte" marker is -1 and any negative entry counts as missing, so a byte that ends up stored as a signed value can look unencodable. The marker must be unambiguous.

Today `CodePage::toByte` is a 65536-entry vector of `qint16` filled with -1 for code units the page lacks. `encode1252` treats any negative entry as missing and reports `badPosition`. That works only if every real byte is stored as 0 to 255. If the table is ever filled through a `char` or another signed byte, 0xFF becomes -1 and the upper half becomes negative. Those characters, such as ÿ, would then fail to encode or be indistinguishable from "missing". I haven't confirmed how the table is filled, so the fill code still needs a look. Either way, the sentinel shouldn't share a range with byte values.

I'll make the sentinel a named `NoByte` constant set to `std::numeric_limits<qint16>::min()`. No byte value, signed or unsigned, can reach that. Lookups will compare for equality with it instead of testing for a negative. That needs `<limits>`. Writing the size as 0x10000 just makes clear it covers every UTF-16 code unit. Any other place that tests `toByte` against -1 or for being negative probably needs the same change. Tests should encode characters mapped to 0x80 and 0xFF (€ and ÿ) successfully. They should also check that a character the page lacks, such as U+0100, still clears the bytes and gives its position.